When a symbolic link sits at the installer's lock file path, preflight should refuse rather than follow it. The report should name the lock path, say it is a symbolic link, state that nothing was changed, and tell the user to remove the file and rerun. Exit status is fatal.

Preflight promises to report what a real run would do, and that includes how it treats the lock file. If something other than the installer has put a symbolic link at kLockPath, following it would mean writing to whatever file the link points at. The wanted behaviour is a fatal refusal. The "lock" entry should read "refused", with a message that explains this was a symbolic link and that nothing was touched. Both the preflight path and the real run probably need this check, and it has to look at the link itself rather than its target. The check should happen before anything else touches the lock.

I'm adding a row to the existing table in InstallationChecksReportWhatARealRunWouldDo rather than writing a separate test, so it runs through the same harness. The setup command links /etc/hostname at kLockPath, and no tool environment or spoil is needed. The row expects EXIT_FATAL, "none", and only the lock entry with the exact refusal text. That pins down the message wording, and it also checks that preflight stops at the lock without reporting other items.